When a session's parent process is killed outright (for example with SIGKILL), the program it started keeps running with nobody passing signals to it. The program should end whenever its session parent ends, so it never outlives the parent that relays its signals.

Today CreateSession sets up a posix::SignalRelay, forks, and the parent runs RunSessionParent(child). That parent relays signals to the program and ends by _exit. The child only calls relay->RestoreInChild() and returns 0. The marked area already keeps the session tied to its programs. But if the parent dies from a signal it cannot catch, the child is reparented and keeps running with no relay, so a later SIGTERM sent to the parent never reaches it. The fix is to have the kernel send the child SIGTERM when its parent dies, by calling PR_SET_PDEATHSIG through a new posix::EndWithParent.

The request can only be made in the child after the fork, so there is a race: the parent may already be gone. To catch that, I record the parent's pid with getpid() before forking. After making the request I compare getppid() with that pid, and if they differ CreateSession fails with kTvInitStartFailed. Comparing getppid() with 1 would be wrong when a subreaper adopts the child. The program is now sent SIGTERM when its parent ends, so the header comment needs updating too. A test should probably SIGKILL the session parent and check that the program then ends.